Names for the 2.V format are inconsistent across the code base. The headers are called wave2v_*, and test suites and identifiers use a spelled-out "TwoV" prefix. Give them one short, consistent naming with "2V" as a suffix, so they match names like check2VProgram and k2VParamMap and are easier to find.

This file is an FXB test. It includes the 2.V bank header under its old name, formats/wave2v_bank.h, and one corpus test is named ForeignBanksParseButAreNotTwoVBanks. The bank and program headers are being renamed to bank_2v.h and program_2v.h. Every includer has to follow or the build breaks, and that covers the loader, the listings, the fuzzers, the export-loss code and the tests. In this file that means the include line. I also rename the test to ForeignBanksParseButAreNot2VBanks so the "2V" spelling matches the rest. Its body and the FxbCorpus suite name stay as they are.

I place the 2V spelling after other characters instead of at the start because identifiers cannot start with a digit. That is why "2V" goes at the end or after a k, as in Param2V, only2V, Program2V and Conversion2V. The change is purely a rename, so there is no behaviour to pin down. Building cleanly and running the same tests under their new names is the check. I should still grep for any remaining wave2v or TwoV references, for example in build lists or test filters.